FBX files authored Z-up, or with other axis conventions, come out of the bundle encoder lying on their side. The file's global settings name the up, front and side axes, but the encoder ignores them and copies the root transform unchanged. Imported models should appear upright in the engine's Y-up right-handed frame. Without that, every such asset needs a manual fix-up.

Right now the planner copies every node's mTransformation straight into node.local. It decides whether the scene root is worth keeping as a node by checking the raw root transform for identity, along with its meshes and whether cameras, lights, bones or animations refer to its name. Assimp leaves the FBX UpAxis, FrontAxis and CoordAxis metadata, with their sign entries, on the scene, and nothing reads them. I want to build a signed permutation from that metadata, one row per engine axis (x from the side axis, y from up, z from front), and premultiply it onto the root only. That turns the whole tree and leaves child locals and animation channels untouched. I fall back to identity when the metadata is missing, when an axis index is out of range or repeated, or when the determinant is negative. A mirror would turn every face inside out, and handling it would mean flipping winding everywhere. The root-kept test has to use the corrected matrix, because a Z-up scene with an identity root must still produce a root node that carries the turn.

The test helper matchesSource compares each written local with its source node, so the root comparison would now fail. For the root only, I let it also accept a written matrix equal to a proper rotation that is a signed permutation times the source: the upper 3×3 entries are each 0 or ±1, one nonzero per row, no translation, and a positive determinant. A test should load a Z-up FBX, check that the root local is rotated and not mirrored, and check that the child locals still match exactly.